The measurement tests repeat the same boilerplate everywhere. Each one that needs downloads to fail spells out its own offline transport lambda. Each one that inspects the service script's record writes its own loop to pick out a command's arguments. The real-mode test that checks main-thread hops during pumping does both. The copies differ in small ways, such as whether they take the whole argument array, the first argument, or a field inside it. I want these tests to use shared pieces so that they read the same and stay consistent when the record format or the offline behaviour changes.

Today the test HopsToTheMainThreadFinishWhileItPumps installs its own transport through OMIDQuilbrnLoadTask::setTransportForTesting. That transport answers every request asynchronously on the given queue with a URLError of NotConnectedToInternet. The SessionTest fixture installs the same transport inline. In the hierarchies lambda, the test runs on the executor's dispatch queue and loops over "omidService.record()". For each setNativeViewHierarchy entry it collects only the "n" field of the first argument, then compares the result with a plain array of the integers 0 through kStates-1.

The shared helpers go into the common test header. offlineTransport() returns that same transport. argumentsOf(record, command, first) collects each matching entry's args, or only the first argument when first is set. Here I call them from both spots. Inside the synchronous queue block I now only capture the record. The filtering runs afterwards, off the queue, which is fine because the result is just a copied Json value. Since argumentsOf returns the whole first argument, I don't add an option to dig into "n". Instead the expectation changes to the objects it returns: each one becomes {"n": i}. This also makes the assertion stricter, because any extra field in a hierarchy object now shows up as a mismatch instead of being dropped.

Other suites change in the same way. The state publisher, application-state, activity, error and media-event tests switch to argumentsOf, and the setLastActivity expectations become whole {"timestamp": …} objects. The fixture also gains twoScenes and placeIn for the multi-scene setup. The test should still check that every state from 0 to kStates-1 arrives in order after the pump loop and the join of the mover thread, and that the final ad-view ownership assertions keep holding.